On a screen scaled above 96 dpi, the outlet map on the results screen is still drawn as the fixed 400 × 212 picture. The map control gets stretched or left small, and the cursor readout under it works out distance and height in unscaled pixels, so the numbers shown do not match the point under the pointer. The map should be drawn at the screen's scale, a larger and sharper version of the same picture, with the ticks and the boundary strip scaled with it. The cursor readout should report the right cell at any scale.

ShowTallOutletMap now passes kMapWidth and kMapImageRows straight to ShowMapImage. CursorReadoutAt takes the control's window rect in screen coordinates, gets x by subtracting map.left, and gets y as map.bottom minus pointer.y minus kMapStripRows. It then tests both against the fixed kMapWidth and kMapHeight and uses those sizes in ShownCell. As a result, every size is the 96 dpi one. Once the control is sized through ScaleToLayout, the picture no longer fills it and the readout maps pointer positions onto the wrong rows and columns.

I'll size the control to the layout scale and read the picture's geometry back from the control's client rect with MapControlGeometry. That geometry holds the width, height, strip rows and scale, and it is kept in gShownMapGeometry. Drawing goes through ShowScreenMap so the map-adjust dialog's redraw uses the same size. In the readout, I convert the pointer with ScreenToClient, then take x directly and count y upward from the bottom of the client area above g.stripRows. The bounds check and ShownCell should use g.width and g.height. Deriving this from the control, rather than scaling the constants myself, keeps the drawn picture and the hit test tied to the same rectangle.

One edge case is a cached gMapImage rendered at an older scale, for example after a DPI change. If its size differs from MapPictureBytes(gShownMapGeometry), I re-render it with ScreenMapPicture before showing it. An empty image or no result still takes the BlankScreenMap path. A test should check that at 1/1 the readout and the picture bytes match the old fixed values. At a larger scale, the pointer at the top-right pixel of the client area should fall on the last cell, and the first strip row should fall outside the map.